Saving a file looks the target up several separate times: once while following links, again to ask whether it may be written, and once more after the new contents are written, to copy its owner, group and permission bits. Each look is another system call, which is slow on network file systems. The looks can also disagree if the file changes mid-save, so the bits checked for read-only may not be the ones put on the new file. A save should look at the target once and use that one view for every decision it makes.

Today a save goes through several looks. FileBehindLinks calls fs::symlink_status on each hop and hands back a file_status. PutInPlace asks fs::exists and fs::is_directory of it. IsReadOnly checks the write bits in permissions() and then calls MayWrite, which on POSIX always calls access(). After the bytes are written, TakeOwnerAndModeOf(target) does its own ::stat of the path, which follows links, and an fstat of the open descriptor, and copies uid, gid and the 07777 bits across. So the owner and mode that end up on the new file come from a look taken after the read-only decision, through a different call that follows links.

I want one lstat-based snapshot of the name itself, holding the file type, the permission bits including set-id and sticky, and the owner and group. It is taken where FileBehindLinks stops at a non-link and then passed to everything else. A small struct declared beside SystemFile, filled by a function that looks at a path without following it, does this. A name that cannot be looked at comes back as not_found, which covers both a missing file and a folder on the way that may not be searched. On Windows only the type and the perms mask are filled; owner and group stay zero, which does no harm because TakeOwnerAndModeOf and MayWrite ignore their argument there. I could instead keep fs::file_status and add a separate owner lookup, but file_status has no owner or group, so it would still need a second call, which is what I am removing.

With the snapshot in hand, TakeOwnerAndModeOf needs only the fstat of its own descriptor. It compares own uid and gid against the given ones, falls back to changing only the group on EPERM, and forces the chmod after any chown because a chown may clear set-id bits. MayWrite can skip access() when the file's owner is the effective uid: the kernel checks only the owner bits for the owner, so S_IWUSR decides it. Other users still go through access(). IsReadOnly checks mode & 0222 on the plain integer.

Everything that used the old types has to follow. WriteNewFileBeside takes the snapshot instead of a bool and works out replacesOld itself from type not being not_found. FileBehindLinks fills the snapshot by reference. IsReadOnly and PutInPlace read type and mode directly. The header comments for TakeOwnerAndModeOf and MayWrite have to mention the facts they now receive.

Tests should check that a saved-over file keeps mode 0640 and any set-gid bit, and that a save through a chain of links writes the real file and leaves the link a link. A missing target should create a new file with no owner copying. A file the user owns with no owner-write bit should count as read-only. For a file owned by someone else, the access() path should still decide, and as root a file with some write bit set should not be refused.